While an HTTP request to the gateway is under way, the calling thread blocks and nothing is pumped, so the window freezes and the cancel button does nothing. It can take up to the total wait (nominal 120 s). The window should stay alive during a transfer, and pressing cancel should end the request at once.

Right now HttpGet runs curl_easy_perform, which blocks until the body is read or the connect or total bound runs out, and the header comment promises exactly that. A person facing a silent gateway therefore sees a dead window and cannot cancel. I want to keep the easy handle and its options, including the redirect loop and the remaining-time budget, but drive it through a multi handle in kPumpSlice slices and call RunPumpHook between them. Moving the transfer to a thread would also keep the window alive, but it would bring locking into a buffer the caller owns. The abort signal is a plain `const bool*` that the pump hook sets. It defaults to nullptr, so existing callers are unaffected. When an abort lands mid-redirect, the URL is left unopened and the buffer gets an empty string.

Callers have to change too. HttpGateway resets its own flag before each Exchange and Download and exposes Abort. GatewayClient::Disconnect calls Abort on the HTTP path before its connected_ check, so a connect probe can be cut off as well. A test against a listening socket that never answers should confirm that cancel returns well before the bound and that the window was pumped during the wait.